The start-up fontconfig preload is not worth what it costs. It adds a second thread, a mutex, a direct fontconfig dependency, and a wait before every font-width measurement in the grid. The program should start and measure fonts the plain way, with no background preload.

Right now main constructs a FontConfigPreload before QApplication exists. Its constructor starts a thread, guarded by a mutex, that calls FcInit so fontconfig's files and caches load while Qt starts and the data loads. The grid's FontWidthFactor callback is a lambda that calls FontConfigPreload::Wait before measuring, and the destructor joins the thread. All of this rests on file-scope statics and on including fontconfig directly. The only thing it buys is overlap, because FcInit runs anyway when Qt asks for its first font.

I'm removing the class and its declaration, the statics, and the fontconfig, mutex and thread includes. I'm also dropping the object in main and assigning FontWidthFactor directly in CreateMainWindow. Keeping a lighter version, such as a lazy flag, would still leave the dependency and the ordering rule in place. With no thread, the edge case of the grid measuring text before the preload finishes goes away entirely. I still need to check that the build files no longer link fontconfig on this module's account. A test should confirm that the grid's FontWidthFactor gives the same widths as calling FontWidthFactor directly.